Two places that restore saved settings, the module processor's readModuleSettings and DedodorOzideAudioProcessor::restoreParameters, each read the "Version" attribute by hand and treat a missing one in their own way. I want one shared rule for getting a version number from a settings element, with a missing attribute counting as 0, so every restore path decides taper migration identically.

Right now readModuleSettings calls find("Version") and counts a null result as old. restoreParameters maps null to 0 and then compares against firstCurrentTaperVersion. Both turn the stored text into a juce::String through c_str(), which stops at the first NUL byte, and both rely on settingsVersionNumber(const juce::String&). I will add a second settingsVersionNumber overload on VRTModuleProcessor that takes a VRTSettingsElement, returns 0 when there is no "Version" attribute, and builds the string from data() and size(), so the whole stored value is read. A named helper that callers have to remember is more fragile than putting the rule next to the existing string parser. Because the declaration uses VRTSettingsElement, the header needs VRTModuleSettings.h. The .cpp files that include it only for this can then drop their own include.

For readModuleSettings, "missing means old" stays true only if firstCurrentTaperVersion is above 0, which I should check. Tests should cover a missing attribute giving 0, dotted versions such as "1.2.3", and agreement with the string overload.